When a multiple-location run saves its text report, characters the report file's code page cannot hold, such as an arrow in a location name, are silently turned into "?" in the written file. The user never learns that the report differs from what they typed. Before such a report is written, the user should be shown which lines are affected and asked whether to save anyway with "?" in their place. Declining should leave any existing file untouched and the run's results kept, the same as cancelling the save dialog. A report that fits should save without any question.

Today the report step of the multi-run flow calls `setup_.report`, which returns a plain byte string, and passes those bytes straight to `textfile::writeFileAtomically`. The text sink that builds the report already knows which lines held characters the code page lacks; it can give them through `unstorableLines()`. That knowledge is dropped because `runReportText` returns only `sink.bytes()`. The code page substitution therefore happens without the user ever knowing.

I'll make the report callback return both the bytes and the unstorable lines, as a small `RunReport` struct. Its constructor takes defaults, so existing lambdas that return a string should probably still convert to it. `runReportText` gets an optional out-pointer for the lines, which keeps its string return for other callers, and the wiring code can fill the struct from it. On the host I add `saveUnstorableLines(lines)`, which is asked only when the lines are non-empty. A false answer returns `RunEnd::ReportCancelled` before anything is written. That matches what an empty save choice already does: the results and completed locations stay, no "finished" is reported, and the old file keeps its bytes. I considered doing the check inside the host's file chooser, but the report isn't built until after the path is chosen, so the question has to come after building the report. The real host's dialog probably reuses the existing confirm-unstorable-texts message box, and that still needs a look.

The tests should cover both answers. Declining keeps "earlier report" in the file, ends as ReportCancelled, and never fires "finished". Accepting writes the "?" bytes and completes. The test should also show that the host sees the lines exactly as given, and that a report which fits is written with no question even when the host would decline.